The expand request parser hands back raw image bytes that have only been inspected, and normalisation is left to later code. The parser should return an image that is already verified and colour-normalised. Its pixels should be decoded only after every other check in the route has passed, header included. That way a request that fails a cheap check never pays for a decode.

Today ExpandRequest carries the decoded data-URL bytes as a plain string, "inspected but not yet normalised". Normalising and verifying them happens somewhere after parsing. That splits the image's preparation across two places. It also means the parser's contract says nothing about when pixels get decoded. The swap and masked-edit routes are moving to one scheme. The header is inspected up front with inspect_header. Then, once every check that needs no pixels has passed, verified_normalized decodes under a DecodeSlot and re-verifies bytes that passed through unconverted. I want expand to follow the same scheme, so I'm switching the image field to NormalizedImage and pulling in image_prep.h.

parse_expand_request keeps its validation order: image, sides, canvas, quality, prompt. The header check stays early, so a bad format or size still fails first. The pixel decode moves to the very end. I'll update the doc comment to say so. The parser's implementation, and whatever currently normalises request.image afterwards, both still need a look and need changing. A test should cover two cases. A bad side or prompt on a valid header gets that field's error without a decode. A truncated, unconverted file still fails verification with the image message.